Unrecognised command-line options and other text echoed in diagnostics can still carry characters that mislead the reader. Bidirectional controls such as U+202E or U+2066/U+2069 pass through unescaped and visually reorder the message. Five- and six-byte sequences are treated as valid UTF-8 even though they are not UTF-8. The compiler and the driver should both show such input as \xNN escapes, and they should agree on what counts as printable.

Today the pretty printer holds its own UTF-8 decoder in decode_utf8_char. It counts the leading one-bits and accepts lengths 2 through 6, so "\xf8\x88\x80\x80\x80" decodes to 0x200000 with length 5. It rejects overlong forms, surrogates, bad continuations and truncation. printable_length lets through printable ASCII and any non-ASCII character that decodes, except C1 controls. escape_into runs over the text on top of that, and pp_put_quoted and escape_unprintable use it. The driver probably reaches this through escape_unprintable. That ties it to the printer, and the printer's idea of "printable" is too loose.

I want one shared decoder and escaper in a support header that both sides include. That code should cap sequences at four bytes and also treat bidirectional controls as unprintable. Adding those rules inside the pretty printer would keep the driver dependent on it. decode_utf8_char stays as a thin wrapper that keeps its assertion against empty input and delegates. pp_put_quoted calls the shared escaper. escape_unprintable leaves the header, so its remaining callers need a look. The DecodesUtf8 cases here expect a five-byte sequence to decode, which no longer holds, so that test goes; decoder coverage probably belongs with the shared code. A driver test should pin down that U+202E, a five-byte sequence and a U+2066…U+2069 pair each come out fully byte-escaped in the "unrecognized command-line option" errors.